Every Jet4 text value is decoded twice: it is first copied into a separate UTF-16 buffer, then converted to UTF-8. Titles are read by the hundred thousand, so that extra allocation and pass add up. I want the decoder to work in a single pass with exactly the same output, and I want tests that fix today's handling of compressed runs, surrogate pairs, unpaired surrogates and truncated input.

Today `DecodeJet4Text` works in two stages. First it fills a `std::u16string` (reserved to `n`) with code units. When the FF FE marker is present it walks the compressed and uncompressed runs, and each 00 byte flips the mode. Without the marker it reads plain little-endian pairs. Then a second loop pairs surrogates, turns unpaired ones into U+FFFD and calls `AppendUtf8`. The output itself is correct. The cost is the intermediate buffer and the second pass, which happen for every value.

I'll replace the buffer with a small streaming converter in an anonymous namespace. It takes one unit at a time, keeps at most one pending high surrogate, and writes straight into the output string, which I now reserve at `n + n / 2`. That figure is only a hint: compressed bytes of 0x80 and above take two UTF-8 bytes each.

I prefer this to reusing a scratch UTF-16 buffer because it also removes the second pass. ASCII can be pushed directly, which is the common case.

The edge cases have to behave as before:
- A high surrogate followed by anything other than a low one emits U+FFFD, and that next unit is then handled normally.
- A lone low surrogate becomes U+FFFD.
- A high surrogate left pending at the end is flushed as U+FFFD by an explicit end call.
- A surrogate pair that follows a mode switch still pairs.
- A trailing odd byte is still dropped in both branches.

The test should cover all of these, plus compressed Latin-1 above 0x7F and a marker with no payload. The test file probably needs the header that declares `DecodeJet4Text`.